On-screen GUI tests are flaky on busy machines. A window closed just before can still be read back over the one under test, and the waits give up too early because showing a window can take seconds. The tests should wait reliably and pass under load.

Today `waitShown` polls `widgetOnScreen` through `waitUntil` until the screen matches what the widget paints. The test reads the screen over its own X connection, but Qt sends its requests over a separate one. So an unmap that Qt has queued but the server has not yet carried out can leave a just-closed window covering the one under test. Polling longer does not cure that reliably. Each poll first has to force Qt's pending requests through. A one-pixel `grabWindow` on the primary screen is a round trip on Qt's own connection, so afterwards the test's reads already reflect everything Qt sent. I keep this in a separate `syncQt` so other tests can call it. It does nothing when there is no primary screen.

The timeouts also go up. The default in `waitShown`, the read-back limit, and the `waitUntil` calls in the tray and modal tests move from 3000 or 10000 ms to 30000. Waits still end as soon as the condition holds, so passing runs are no slower. The fixed `qWait(100)` after raising the backdrop under openbox gives way to waiting until only the editor, or windows that are not viewable, sit above the backdrop in the stack. The tests should show that a window closed right before is never mistaken for the current one.